If the sample library sits under a folder whose name is not valid UTF-8 (for example a name written in Latin-1), the plugin still accepts it as the library and then loads nothing. It should pass over such a library, as if it were missing, and document that clearly.

Right now isLibraryRoot only checks that the folder is non-empty and that normal/close beneath it is a directory. findLibraryFolderNear walks up to 8 parents from any non-empty folder. Neither looks at the bytes of the path. When a path is not valid UTF-8, JUCE searches it and cuts it inconsistently. Names, extensions and parents come out wrong, so the walk tests the wrong folders. The sample names under an accepted root can't be told apart either, so the load finds nothing. I want both functions to refuse such a path using the hasUtf8Path helper, and the header comments should say so. I could instead drop only the bad file names while listing, but then the library would be "found" and come up empty.

The test should build real folders with mkdir, byte for byte, because JUCE's createDirectory would look for the wrong parent. It should cover a UTF-8 "Klänge", a Latin-1 one and a lone 0xff. It must check that isLibraryRoot, resolveChosenLibraryFolder, findLibraryFolderNear and locateSampleLibrary agree across all three.